Running conversions ahead of the walk currently depends on one global scheduler state and on the thread pool's single shared monitor. It also calls the file conversion and the removal of targets directly. Because of this, the ordering rules cannot be exercised without real files and real threads: the undo of later conversions, the retry once other work is held, and the retry alone after a shortage. The scheduler should own its synchronisation and workers, take any scheduler state it needs, and reach conversion and undo through something a test can replace, without changing which conversions run ahead or how results are reported.

Today every function here works on a global `sched`. Workers find the conversions through a `pool_task` whose `serve` callback is `serve_files`. All waiting goes through the pool's one monitor: `pool_enter`, `pool_leave`, `pool_wait` and `pool_wake_all`, and the walking thread calls `pool_serve` to help while its oldest conversion is unfinished. `serve_files` and `convert_in_turn` call `convert_file` with the item's fields spread out. `undo_later` calls `platform_remove` on a later target that was converted. So the one lock is shared with anything else the pool serves, the scheduler cannot be instantiated twice, and the interesting paths can only be reached through the file system.

I want the scheduler passed explicitly as `scheduler *s`, with its own lock and a `done` condition. Conversion and undo go through `s->ops`, and the workers are a crew. A worker's job becomes a plain function, `serve`. It takes a kit from the crew, swaps in the kit's spare streams, and then, under the lock, takes up to `TAKE_AT_ONCE` waiting jobs and converts them with the lock released, until none waits. After that it lowers `s->serving`. I split taking from converting into `take_jobs` and `convert_taken` so the walking thread in `finish_oldest` can use the same two steps instead of `pool_serve`, and wait on `done` when nothing is left to take. `convert_taken` broadcasts `done` after recording outcomes, which is what both that walker and `convert_again_held` wait for.

Because a serve job now ends once nothing waits, waking threads is no longer enough. `offer` adds serve jobs with `pool_try_add` while `s->offered` holds and fewer are serving than the pool has workers. It is called from `publish`, from `start_workers`, and at the end of `convert_again_held`. That last call matters: while `holding` is set, `oldest_waiting` returns nullptr, so every serve job drains and ends. Without a fresh offer nothing would pick up the conversions `undo_later` put back to waiting. `stop_workers` sets `holding` for the same reason, so that running serve jobs take nothing further. It subtracts whatever `pool_withdraw` takes back before calling `crew_stop`, then clears `offered` and `holding`. If the serve job finds no kit, it takes no jobs and only lowers `serving`, so the count stays balanced.

`oldest_waiting` used to pull `waiting_from` up to `reported` on every call. I would rather state it as an invariant with an assert, since `undo_later` resets it to `reported`. Whatever advances `reported` probably has to keep `waiting_from` at or above it too, and that still needs a look. `undo_later` also asserts that nothing is running, which both of its callers guarantee: the held path waits for `running` to reach zero, and the alone path stops the workers first. The oldest is converted with the crew as helpers in turn and after being held, but with no crew after `convert_again_alone`, where the workers are already stopped.

Outside this file, `scheduler.h` has to grow the fields this relies on: `lock`, `done`, `workers`, `serving`, `ops`, and `START_BATCH`, which moves there from here. The old `processors < 2` test now has to live in `crew_start`, which presumably returns 0 when a crew is pointless. That should be checked. The pool needs `pool_try_add`, `pool_workers`, and a `pool_withdraw` that takes the argument and reports how many jobs it took back. The platform layer replaces the monitor with a lock and a condition held in caller storage. That means dropping the hand-rolled futexes on Linux and using SRW locks on Windows, so that making one cannot fail.

Tests should use a fake `ops` that records conversions and undos. They should cover these cases:
- A taken target on the oldest undoes only the later ones that converted, leaves a later `TARGET_EXISTS` finding alone, and converts the oldest again.
- Work resumes after the held path, because `offer` runs again.
- A shortage while beside others triggers the lone retry.
- `stop_workers` with queued serve jobs leaves `serving` at zero.